The face caricature command ("Gesicht karikieren") needs to be reachable the same way as the other picture tools. Today it cannot be started from the Extras menu or the toolbar. It should sit in the Extras menu under Move Options, and it should have a toolbar button next to the video button. That button needs its own small picture, drawn in the same style as the other pictured buttons, so it does not show up blank or generic. The command should only be enabled while a picture is loaded.

This file draws the toolbar pictures with QPainter. Each pictured command has a small Draw function, for example DrawSmooth or DrawVideo, and a switch in DrawToolbarPicture picks the function by command id. ToolbarIcon returns a ToolbarIconEngine only for ids listed in kPictured. When I add ID_FACE_CARICATURE to the toolbar buttons, it has no case in the switch, so DrawToolbarPicture sets drawn to false. It is also missing from kPictured, so ToolbarIcon never hands it a ToolbarIconEngine. Either gap leaves the new button without its picture.

I add a DrawFace function in the same style as the existing ones. It uses the shared kInk, kPaper and kBlue colours and one skin tone, and draws on the same small grid the other pictures seem to use, judging by their coordinates. The face is a filled circle with two paper-coloured eyes, ink pupils, and a wide blue smile drawn with drawArc. Big eyes and a wide grin read as "caricature" at toolbar size better than an abstract symbol would. I hook it in twice: one case in the switch and one entry in kPictured. If only one of the two is present, the button ends up without its picture, so both have to go in together.

Other files carry the rest of the work. The menu gets the new item and the toolbar list gets the new button. The view handles the command by calling OnFaceCaricature and enables it only when a session exists. The document keeps the shown face so that views can draw its marks. A test should check two things: that ToolbarIcon(ID_FACE_CARICATURE) returns an icon backed by the engine rather than a null icon, and that DrawToolbarPicture returns true for that id. The same checks for the existing ids should still pass.